Undo today is a single step. It works by reloading the snapshot file, so after one Undo, or a failed snapshot write, the user cannot step back any further, and nothing lets them redo. There is also no single command that clears the marks on a range, a cell or the ticked rows. The user needs a multi-step undo with redo that does not depend on the cache file, and a "remove marks" command, so that mistakes can be corrected freely.

At present menuStates enables Undo only when navigation is offered, the undo file is current and undo has not been used yet. That gives one level of undo tied to the cache file. After a failed write, Undo is greyed, and Undo takes back nothing. I am moving undo to an in-memory history with canUndo and canRedo, and adding Redo to the navigation commands. Both stay greyed while a snapshot is pending, as Undo was before. RemoveMarks is enabled wherever range or whole-row marking is offered, and one RemoveMarks counts as a single undoable change. The file should keep holding the document as shown, so Undo and Redo write what they display. I am not keeping the reload-the-file approach, because it cannot go back more than one step and it breaks when a write fails.

The start-up tests need updating. Without a cache, Redo and RemoveMarks must be greyed along with everything else. When the cache is loaded, Undo and Redo are greyed, because a freshly loaded document has no history. Undo used to be enabled there because the file was current. RemoveMarks should be enabled at rest in that case, alongside the other document commands. The other test files cover the remaining behaviour: Redo restoring the mark, a new document starting with an empty history, and Undo after a failed write taking back only the last change.